With the logical-value setting on, exporters treat every one-byte integer and every bit column as a logical value. So TINYINT, TINYINT UNSIGNED, BIT(8) and BIT(64) values such as -128, 200 or 255 lose their numbers. Only TINYINT(1) and BIT(1) should show as true/false. Every other column should keep its number in every export format.

Today the field type letter depends only on the type code. Code 1 (tiny integer) and code 16 (bit) turn into 'L' whenever the logical setting is on, with no regard to display width. A TINYINT holding -128, or a BIT(64) holding 18446744073709551615, is therefore written as a truth value. The width the server reports is the only thing that marks a real flag column, so the letter lookup has to take that width as well. It should give 'L' only for codes 1 or 16 at width 1, and only while the setting is on. Deciding per declared type string is not an option, because query results carry no such text.

Each exporter needs a test against one shared table. Its columns are an id, a TINYINT, a TINYINT UNSIGNED, a BIT(8), a BIT(64), a TINYINT(1) and a BIT(1), filled with values a truth value would lose. Each test runs once with the setting on and once with it off. For the delimited text export, only the last two columns should read ".T."/".F.", and only while the setting is on. All other columns should read as the server's numbers, and no error codes should come back. The test should cover both the ";" delimiter and the '"' qualifier, and read the file back with Python's csv.